In the generated calendar database, the events added back after a batch is cleared are always just two. That barely reuses the freed pages, so free-list page reuse goes mostly unexercised. The number added later should scale with page size and fill most of a freed page.

Today buildCalendar draws its after-the-fact activity from a separate generator, `more`, so nothing built after the calendar shifts. When n is at least 4 it creates `batch + 2` events, where batch is `max(6, 3 * pageSize / 200)`. The batch is cleared, and whole pages go to the free list. The remaining two events refill only a sliver of that space, whatever the page size. With large pages the reuse path does little. I want the later count to grow with page size, so it covers most of a freed page but does not overflow it.

I'll add a `later` count of `max(2, pageSize / 250)` and loop to `batch + later`. Small pages keep the floor of two. The calls builder takes the opposite approach, with `pageSize / 40` to exceed a freed page, so the two builders cover both cases. The comment changes from "two events" to "some events". I still need to check the rowid-dependent code after the loop, such as which event gets the web address edit. A test should confirm that partly reused freed pages stay on the free list.